Today a bad target fails without saying why. ParseTarget gives back an empty value with no reason, and seeding the limb array for a target outside 4..999,999 throws an exception. The multiplication kernel is also a process-wide setting, so the window, the bench and the tests all share whatever was set last. I want parse and seed failures to carry a plain-words reason that the caller can show. A refused target should change nothing in the run state. Each owner should choose its kernel for itself, so one caller cannot change another's.

At present ParseTarget returns std::optional<int32_t>. Empty text, more than six characters and a non-digit all collapse into the same nullopt. SeedLimbs throws std::out_of_range when rs.Target is below 4 or above MaxTarget. ComputeHeadless lets that exception escape for -1 or 1,000,000. MultiplyPass fetches its kernel through ActiveKernelFunction() on every pass, and the bench sets it with SetActiveKernel before each timed run. The kernel choice is really global state hidden behind free functions.

For errors I'm moving to the Outcome type in base/outcome.h, which carries a Failure message. Keeping the exception would force every caller, including the window, to wrap calls in try/catch only to get a message. An optional would still say nothing about the cause. ParseTarget gets a distinct message for each failure: empty, too long, non-digit. SeedLimbs returns Outcome<void>. Its check runs before rs.Limbs.Create, so a refused target leaves the limbs untouched, and the message includes the rejected number via std::to_string.

For the kernel, I'm introducing a small Engine class that looks the kernel up once in its constructor (BestKernel) or in SetKernel, and stores the function pointer. MultiplyPass and RunFactorLoop become const members that use the stored pointer. I considered keeping the global and only caching it per pass, but that still lets the bench and the window affect each other. With an object, the window and the bench each own one, and a test can make one per kernel. SetKernel returns false and keeps the previous kernel when KernelFor yields nullptr, that is, when the CPU cannot run the requested kind. While I'm in here, I'm adding KALDROME_ASSERTs on factor range, LimbCount against capacity, and block bounds, so capacity-rule violations surface in debug builds.

ComputeHeadless leaves this header. The headless run, and the guarantee that a refused target does not start a run, probably belong in the run sequence and in core/compute.h, which the tests and the bench now call as RunFactorial and Compute. The bench's TimedRun takes an engine, prints the failure message and exits on a refused run. Its ParseTarget call switches to Ok()/Value(). Every other caller of ParseTarget, SeedLimbs, SetActiveKernel and ComputeHeadless still needs a look.

The tests should pin down the following. Each ParseTarget rejection has a non-empty message, and accepted values are unchanged. SeedLimbs refuses -1, 0, 3, 1,000,000 and INT32_MAX with the number in the message and leaves Limbs empty. A refused run after a completed run of 30 keeps Target, DisplayText and StopRequested as they were, including for INT32_MIN.